The end-screens test file, like several other screen test files, includes many standard, engine and UI headers that it no longer needs directly, or that already come in through the shared test support headers. Its include list should name only the real dependencies, so the file stays easy to read and cheaper to rebuild.

This file tests the leave-game question, the end screens, the ending's stages and the enter/cancel prompt. Its header list still includes <cstring>, <functional>, <string> and <vector>. It also includes base/MemDbg.h, engine/DDraw.h, engine/PixelFormat.h, shell/Session.h and ui/Screens.h. The tests probably reach what they use from these through the headers that stay, most likely the shared support headers. So these includes only add rebuild triggers and hide what the file really depends on. I am trimming the sibling screen test files in the same pass, so the approach stays the same across them.

For each header I drop, I still need to check every symbol that came from it: std::function, std::string, std::vector, memory helpers, pixel-format helpers, display calls, session state and screen ids. Each one must still resolve through a header that stays, or I keep that include. I will not add an umbrella header, because that would only move the hidden dependencies somewhere else. No behaviour changes. The check is that the file still compiles on its own and every test in it passes unchanged.